When an open database's files are checked for removal or replacement, the path of each file is built by joining its folder and name with a plain "/". If the folder already ends in a separator, that gives a doubled one. The path that is checked and the one quoted in the "cannot be written any more" message should be the file's real path, built the way the project builds such paths elsewhere.

Today `removedOrReplaced` builds a path for each `DatabaseFile` it has not already judged removed (the `ENOENT` branch returns first) as `FolderOfPath(db.path) + "/" + f.name` and stats it. It compares that file's `KeyOf(st)` with `f.key` to tell whether the file was replaced. `verdict` repeats the same concatenation to name the file in its message. If `FolderOfPath` can return a folder that already ends in a separator, probably the root folder, the result carries a doubled separator. The stat may still work, but the message shows a malformed path. The join rule also lives in two places that can drift apart.

I'll use the project's existing `PathInFolder(folder, name)` helper in both places, so the folder/name join follows one rule instead of an inline "/". I should confirm how it treats a trailing separator. The stat and the message then name the same path. The rest of the message text and the `ENOENT` branch stay as they are. A test should pin down the quoted path for a database in the root folder, and for one in an ordinary folder, when one of its files is replaced.